The Reports entries in the main menu (Animal Summary, Register Summary, Animal Movement History) and Registers › Tag Replacement History do nothing today. Clicking any of them has no effect. They should produce their reports: a previewable report that can be printed or saved as PDF, or for tag replacement history a text file opened in the desktop viewer. Tests must be able to observe this without real dialogs or viewers.

In the menu table, these four items are registered with only a handler name and no action, unlike About or Admin Query, which carry a lambda calling a TfrmMain member. So clicking them does nothing. I'll give TfrmMain member commands for each and attach them to the menu items. The report logic itself lives in a separate report-commands unit that takes the data module and a hooks struct. TfrmMain only builds those hooks in a private reportHooks(): herd selection, running a report, and opening a text file. Running a report goes to the preview window, which offers Print and Save as PDF. Herd selection for the summaries (modes 4 and 5) is a settable std::function member. When it is unset, the hook returns nullopt, which probably means cancel.

Opening the text file goes through a static hook that defaults to QDesktopServices on the absolute path. A test can swap it out and restore it. That test should insert a TAG_REPL row and click bbrMenuTagReplHist. It should then check that exactly one tag_replacement_history.txt opened with the expected CRLF content, and that the other three report buttons are enabled.